The team-mode dialog cannot be translated. Its window title, explanatory label, the three button captions ("In-built Teams", "Choose teams manually", "Saved Sides…") and the "Saved Sides" warning box shown when a chosen side cannot play are all hard-coded English. Translation tools never pick them up, so a localised build still shows English here. That is jarring now that neighbouring dialogs such as the player database, add-player and saved-sides chooser are being made translatable. Every user-visible string in this dialog should be extractable and shown in the user's language. Object names and layout should stay as they are.

Today frmTeamMode builds every visible caption from QStringLiteral or the u""_s literal: the window title, the long wrapped text in m_label1, and the captions of m_cmdInBuilt, m_cmdChoose and m_cmdSaved. The static showModal also passes a literal title to QMessageBox::warning when session.chooseSides returns a problem. None of these go through Qt's translation machinery. lupdate therefore never sees them, and an installed translator cannot replace them. The other dialogs in this batch are moving their captions to tr(), and this form should match.

The fix is to wrap each user-visible string in tr() and leave the object names ("Label1", "cmdInBuilt", "cmdChoose", "cmdSaved", "frmTeamMode") as literals. Those are identifiers that code or tests may look up, and translating them would break that. I will not write translations of my own or add a lookup table, because tr() is the tool Qt already provides. The ampersand mnemonics stay inside the source text so translators can move them. showModal is a static member, so tr() there still resolves to frmTeamMode's context. The warning title "Saved Sides" is the same English text as the window title of frmChooseSides. The two sit in different translation contexts, so each is translated separately, which is acceptable.

There are two small points to watch. The Saved Sides caption currently spells the ellipsis as the \u2026 escape. Inside tr() I will write the literal "…" character instead, so translators see the real text. That only works if the source is compiled as UTF-8, which tr() on Qt 6 also expects. The long label keeps its adjacent-literal concatenation, which lupdate handles. I will keep its existing wording, including "to the use the", because changing the English text would only unsettle the source strings translators work from. The problem text from chooseSides comes from elsewhere, and whether it is translated still needs a look. Some of the reflowed calls only change formatting.

A test should check that the dialog still shows the same English captions and title when no translator is installed, and that the widgets can still be found by their object names. It is also worth running lupdate and confirming these strings now appear under the frmTeamMode context.